The GUI is gaining a Tolerances view, but the command-line `render` command has no way to produce it. Users need to render that view headlessly, for scripts and checks, the same way they already render the report, clearance and quality views. Running `render` with the view name `tolerances` should work, and its help should explain how that view is produced.

The `render` command looks up the requested view by name in the `kViews` table. Each entry pairs a name and a view state with a render function. Today that table stops at report, clearance and quality, so `tolerances` cannot be rendered. The GUI side already knows about `kViewTolerances`: it has a background, a name and paint and print paths that call `drawToleranceView` with the design and the last result. The CLI has no dialog to run the analysis from, so its render function probably has to run the analysis itself, or take settings from options. I will put that in its own `cli_tolerance_view` unit rather than growing this file, and expose a `renderTolerances` function there.

Because the analysis settings differ from the plot options, the command's help should say how the tolerance view is built. `toleranceViewHelp()` supplies that text as a footer. A test should pin down two things. Rendering `tolerances` should produce an image on a white background. The view name should still be found by the loop, and the other views should be unchanged.